When a write verifies, its verdict line says "written and verified" even if a programming pulse lasted 10 times its width or more. Such a pulse held the chip at programming voltage far beyond its datasheet, and the chip may not keep its data. The verdict for a single write, and each chip's line in a production run, should name those pulses instead of reporting a clean success.

Today `Done` formats the Write case as the chip, bytes, CRC-32 and seconds, and nothing more. The report already carries `pulseWidths`, with an `overlong` count and `firstOverlong` pulses, but the verdict never reads them. A chip can pass verification and still have been overstressed. I want a single helper, `OverlongPulseNote`, that takes the report and words. It returns empty when no widths were measured or when `overlong` is zero. Otherwise it returns "; but {overlong}: the chip may not keep its data". The `{overlong}` part comes from the shared `OverlongPulses`, which reuses the pulse-list formatting that the stretched-pulse warning already uses.

I append the note to the verdict rather than raising a separate warning line. The chip did verify, so the outcome and the verified count must not change; only the wording is qualified. The helper is not in the anonymous namespace, so the production run's `ChipLine` can call it for both the serial and no-serial forms. A test should show that a production chip with one overlong pulse keeps its serial and gets the note. A measured chip with none, and a chip with no measurement, should get plain lines.